The zelp host tool lets me manage the dial-up phone book, but it gives no way to see or change the plug-in's other network settings. These are the connection type, the entry to dial, auto-dial and hang-up, the HTTP proxy with its credentials, and the game servers and their port. Today they can only be changed by editing the registry under HOME by hand. I want a `zelp net` command that shows these settings and sets them by key, with help text that explains each key.

The help text file keeps one constant string per command: MainHelp, DialupHelp and the others. HelpText::For maps a command name to its text and falls back to MainHelp. CommandLine::Execute is getting a "net" branch. That branch prints HelpText::For(command) when help is asked for, requires "show" or "set" as the first argument, and hands the work to a NetCommand built from Home(). If For does not know "net", `zelp net --help` and `zelp help net` silently fall through to the main text. So I need a NetHelp string, a branch in For that returns it, and a line for net in MainHelp's summary so the command can be found.

The help must state the two usage forms, show and set KEY=VALUE..., and it must match what the parser accepts. It lists each key with its allowed values: connection, dial-entry, auto-dial, hang-up, use-proxy, proxy-auth, proxy, proxy-user, proxy-password, servers-port and servers. NetCommand probably parses these, and I still need to confirm the names and the 3666 default against it. The text should also warn that a running host writes its own copy back to the registry when it ends, so edits belong between runs. It should say that the proxy password is stored as plain text and displayed as *****, so users aren't surprised. An empty servers value should mean no servers.

I'll declare NetHelp as a const char* const in the anonymous namespace. A test should check that HelpText::For returns the net text for "net", that MainHelp mentions net, and that `zelp net --help` prints the usage.